Menu enabling is tracked by menu and position, with separators counted. As a result, commands inside the "Pairing Results" submenu can't be greyed one at a time. They are special-cased in dispatch, and Online Manual's greying is hard-coded by position. Enabling should follow each command wherever it sits, submenus included. A submenu should grey only when all of its items are greyed.

Today FindMenuItem scans only the top-level entries of each TopMenu for a Command entry and reports the menu and index. Anything inside a submenu is invisible to it. That is why Session::Dispatch has to list kCmdViewSummary, kCmdViewByClub and kCmdViewByBoutNumber by hand and map them to the Lumiva submenu entry at position 0. It is also why MenuState's constructor greys Help position 2 directly. Positions break as soon as an item or separator moves.

I am replacing the position lookup with a yes/no question: is this command anywhere on the menu bar? A small recursive helper walks Submenu children, which covers the nested case without special cases. MenuState moves to a map keyed by command, seeded from each entry's starts_enabled. Unknown ids stay disabled and ignore SetEnabled. Submenu greying becomes derived: a submenu is enabled if any item inside it is. Dispatch then just checks IsMenuCommand and Enabled. Tests should cover submenu commands being found, unknown ids like 0 being rejected, and the submenu greying only after all three of its items are disabled.